The narrow record indicator beside the queue grid only highlights selected rows, so after a refresh, when nothing is selected, it marks nothing. It should act as a record cursor: once the queue shows, the first row is current and marked, and clicking another row moves the mark there. This matters because users expect to see which record they are on. Separately, the column layout should be saved once after a width change, not at every step of a resize.

Today buildGrid makes the grid's vertical header the record indicator by fixing its width at 12 and turning on highlightSections. That only paints sections whose rows are selected. After acRefreshGridExecute resets the model, nothing is selected and there is no current index, so the indicator is blank. Nothing ties it to the current row. I want a dedicated header widget that draws a mark on the current row's section. I also want the modelReset handler to make row 0 current with NoUpdate when the model has rows and no current index exists. That keeps the selection empty while the cursor sits on the first record. Styling highlighted sections would still follow the selection, not the cursor, so I'm not taking that route.

A test has to check what is drawn, not just currentIndex. I'll grab the vertical header's viewport and count dark pixels (qGray below 100) inside each row's section, keeping 2 pixels clear of every edge. The section's own lines are light, so they shouldn't count, and a threshold of 4 dark pixels separates a mark from noise. The test queues two rows, resizes and shows the window, and refreshes. It then expects row 0 marked, row 1 unmarked and selectedRows empty. After a mouse click on row 1, the mark should have moved.

Column widths change alongside this. A resize now records only the resized column, and saving waits until the mouse button is released on the titles if a drag is in progress. So the existing layout test's name should say the layout is written after a width change, not at every one.